Reading the broker credentials file is currently unbounded. If the configured path points at something huge, or at something that is not a regular file, the loader will happily try to consume it. It should only accept a regular file of sensible size, and report a read failure otherwise.

Right now ReadCredentialsFile checks the file's permissions (it rejects group/other access) and then opens the path with std::ifstream and parses it line by line with getline and trim. Nothing stops it from reading an arbitrarily large file, or something that is not a regular file, which could stall or bloat the process. A credentials file is only a few lines, so a small cap is reasonable. I'll use 64 KiB. We already have ReadRegularFile in common/file_read.h, which takes a byte limit. Reusing it is better than adding a size check to the ifstream path here. I'll read into a byte vector and wrap it in an istringstream, so the existing getline loop stays as it is.

Any failure from ReadRegularFile, including a file over the limit, ends up with the same "cannot read credentials file" error. I need to confirm exactly how it behaves at the boundary and with non-regular files. Tests should cover three cases: a normal file still parses, an oversized file is rejected, and a directory or FIFO path gives the read error.